Reading server facts fails outright on a server that lacks the catalogues used to look up the database user name, so the whole fact-gathering step aborts. Such servers should still get their facts read, with the user-name question left to DatabaseUserName as before.

ReadServerFacts probes user-defined functions and then runs databaseUserNameQuery(login) unguarded. On a server without those catalogues, Execute throws a KovraError. That loses the functionsAllowed result too, and AdoptServerFacts never runs. Even on success, AdoptServerFacts copies whatever string came back, an empty one included, into m_databaseUserName. HasServerFacts also insists both members are set. I will catch KovraError only when number() equals DataAccess::kCommandError and rethrow anything else, so connection-level failures still surface. I could store an empty string on failure, but that would read as "the server said no user", which is wrong.

So ServerFacts::databaseUserName becomes std::optional<QString>. A successful query gives a value, which is empty on EOF. An unanswered query leaves it unset, and adoption then leaves m_databaseUserName alone. HasServerFacts has to depend only on m_udfAllowed. Tests should cover a command error leaving the name unset with functionsAllowed kept, a non-command error still propagating, and EOF yielding an empty but set name.